When a DXF drawing, profile or picture cannot be saved, the message opens with a generic "disk I/O error" line and only then gives the real reason, such as a missing folder or a full disk. The message should state only the path and the system's reason, so the generic line no longer hides the cause.

In dxfOpen, a refusal from checkReplaceable makes the code prepend text(TextId::DiskIoError) and a newline to the refusal. dxfClose does the same to the error it reports. From the tests, the reason already reads as the path, a colon and the system error text, for example SystemNoSuchFile or SystemDiskFull. It is complete on its own, so the generic heading adds nothing and pushes the useful part down. I'll pass the refusal or error to showMessage unchanged. StopFlag and the early returns stay as they are.

The same prefix is also built in ProfileWindow::onSave, saveBytes and writeLongProfileDxf, and those need the same change so every save failure reads the same way. I'd rather drop the prefix at each call site than move it into writeFileAtomically, because the string that function returns is what the callers and tests compare against. The tests should expect exactly the reason and check that the DiskIoError text no longer appears. That includes the batch tool's stderr for a missing folder and for a full disk.